Renumbering a contest log rewrites the QSO file and its index, then swaps the rebuilt set in for the live one. A program killed during that swap, or during the recovery that runs on the next start, must never lose a QSO, duplicate one or leave an index that does not match its data file. Today this holds only for single, hand-picked interruption points. We want a test of the general contest log that kills the renumbering at many steps, round after round, and proves the log stays whole. A longer soak run should be possible on demand.

The renumbering of a general contest log goes through RenumberLog, which takes a LogRenumbering description that now also carries an AfterSwapStep callback called after each file operation of the replacement. The existing test in this fixture, KilledRenumberingLeavesACompleteLog, checks one kill and that files like QZLK0001.OLD or QZLW0001.DAT are gone afterwards. That does not cover kills inside the recovery, or a kill during a recovery that follows another kill. The swap tests elsewhere have been extended to those cases at the file level, so this log test should confirm the same at the level of real QSOs.

I am adding a test that logs 40 QSOs with distinct calls. The times are shuffled by (i * 17) % 40 minutes and the QSOs are spread over three bands and two modes, so a rebuild really reorders records. It then closes the log and the tables and hands RenumberLog to the shared KillRenumberings driver from swapkill.h. The ordering alternates by round between 7 and 0 in the first field of How, so both a reordering and a plain renumbering get hit. WantedSwapKills(200) gives the default count, and KIV_SWAP_KILLS raises it for a longer run. The WAG test uses the same driver, so the kill-and-check logic lives in one place and is not copied per log type.

The test should require at least 200 kills and zero lost, duplicated or unsound indexes. Faults must be an empty vector so that any message the driver collects is printed in full. A printf line reports the counts, which helps when reading a long run. I include cstdio for it.